Looking up settings and language texts is slow on large files and can hang. Each lookup reads and scans the whole file again, so a 20 MB settings file with a few hundred lookups takes minutes. If a FIFO or device sits where the settings file should be, the program blocks at its first text and waits for a writer that never comes.

A file should be read once and reused until it changes. A rewrite, a replacement or a deletion must still show up on the next lookup. Anything that is not a regular file should read as missing at once, with each operation's failure reported only once.

Today readFileBytes opens the file with O_RDONLY | O_CLOEXEC and then calls fstat only to turn a directory into EISDIR. Opening a FIFO for reading without O_NONBLOCK waits until some process opens it for writing, so a pipe named like the settings file stops GetINIFile dead. Every GetINIFile call also goes back through this read and scans the whole text for the section and key. The cost is therefore the file size times the number of lookups, which is what makes a huge file crawl.

For the hang, I will open with O_NONBLOCK so the open never waits. I will then fstat the open descriptor and sort the result: a directory still fails with EISDIR as before, a regular file goes on to be read, and anything else gets a new NotRegular status. The failure handler reports that status under errnum::kPathFileAccess. Moving the descriptor into a small owner that closes it on every exit lets the many error returns stop calling close by hand. WriteINIFile has to refuse the pipe as well, return false, and leave the FIFO in place rather than replacing it.

For the speed, I will keep the text and an index of it per file, and reuse them only while a stamp of the file still matches. A cache keyed on modification time alone, or on time and size, is the obvious choice but too weak. A rewrite in place with the same size differs only in its times. A file renamed over the old one can carry the old time and size, but it has a new inode. So the stamp holds device, inode, size, mtime and ctime with nanoseconds, all taken from the fstat I already do. Timestamps have limited resolution, so a file modified a moment ago could change again without its stamp moving. I will probably keep only files whose modification time is far enough in the past, and read recent ones fresh each time. That is why the tests set the mtime an hour back before expecting the cached path.

The edge cases follow from this. My own writes must invalidate or update the kept copy, so that a Get right after WriteINIFile returns "ten". A file that is removed must read as empty rather than as its last contents. A failure seen repeatedly should be reported once per operation: two Gets and one Write on the FIFO give exactly two reports, the first for GetINIFile and the second for WriteINIFile. The lookup results must not depend on whether the answer came from a fresh read or from the kept index.

In the tests, the parameterised IniLookup cases will also write their content to a settled temporary file. They will read each value twice through the file reader, once fresh and once from what was kept, and compare both against the case's expected value. The FIFO test runs the calls on a separate thread and waits up to 5 seconds. If the thread is still blocked, the test opens the pipe for writing in a loop to free the reader, and only then fails, so the suite cannot hang. A further test edits, replaces, rewrites and deletes the file and checks that each change is seen. The last one builds a 20 MB file, does 300 hits and 300 misses, and requires the whole run to finish in under 5 seconds, which leaves room on a loaded machine.

The tests need new includes: chrono and future, plus fcntl, sys/stat and unistd for mkfifo, open and getpid. Adding getpid to the temporary file names keeps parallel runs from colliding.